When a window first opens, each picture (background, buttons, picture boxes) is drawn only when its paint asks for it, so the first frame waits on every drawing in turn. The host should let the artwork start drawing the pictures the first frame needs ahead of time, so the window shows sooner.

Right now PictureView, PictureButton and ClientArea each work out the name, size, ratio and look of their picture only inside paintEvent. PictureButton computes its look inline from isEnabled() and isDown(). ClientArea picks designSize_ or its own size inline as well. The provider therefore learns of a picture only at paint time. I want each widget to have a prepare() const that hands the provider exactly the request its next paint will make. The safe way is to move that logic into shared helpers, look() and pictureSize(), that both paint and prepare call. Copying the expressions could let the two drift apart. prepare() should skip an empty name or an empty size, because the provider gives a null pixmap for those anyway.

The host then probably calls prepare on the background first, then on visible elements, while the window is being built. It should skip hidden ones. A picture the logic changes before show should be asked for again as it then stands. The test should pin down that the prepared requests match the painted ones in size, ratio and look. It should also check that nothing is painted before show and that table-felt comes first.